The calculator-preview code and the code around it mix two naming styles. Free functions like BuildCalcMenus, LayoutToolbarPreview, CalcScreenOf, CalcTextWidth, CalcFontHeight and CalcTextFit start with a capital letter. So do the data members of MenuSet and ToolbarMenu (MenuCount, CurrentMenu, CurrentItem, Menus, TempMenu, Title, Items, Descriptions), EditorState's Set and Kind, and the fuzz helpers SetFrom and Check. Meanwhile CalcMenu, ToolbarPreview and CalcScreen already use lowerCamel. I want all of these in lowerCamel so one style runs through the codebase and readers stop stumbling over it. Behaviour must not change, and the tests and fuzz target must build against the new names.

Today the preview module exposes BuildCalcMenus, CalcScreenOf and LayoutToolbarPreview, and it leans on CalcTextWidth, CalcFontHeight and CalcTextFit. The model types it reads are MenuSet, with MenuCount, CurrentMenu, CurrentItem, Menus and TempMenu, and ToolbarMenu, with Title, Items and Descriptions. Those types use PascalCase members. The types the module produces do not: CalcMenu has menu, title and items, ToolbarPreview has tabs, rows, pullDown and hiddenLeft, and CalcScreen has nameMaxWidth and toolbarHeight. The editor's methods, such as storeCurrentMenu, pageNext and selectItem, are also lowerCamel. So inside one function body, like the loop in BuildCalcMenus that copies source.Title into menu.title, the two styles sit side by side. That is the whole problem. It is a consistency issue, not a bug.

I am choosing lowerCamel over the other direction because most of the surrounding names already use it. Converting to lowerCamel touches fewer identifiers and matches the method names on EditorState. Capitalising everything would mean renaming the output structs and every method as well.

This is a pure rename, so the logic stays exactly as it is. The clamp of the menu count to kMaxMenus stays. So do the skip of empty item texts and the substr cut to kProgramItemLength. CalcScreenOf's two screen tables are unchanged, and so is the tab and row arithmetic in LayoutToolbarPreview. Type names like MenuSet, ToolbarMenu, CalcModel and ToolbarKind keep their capitals, and constants like kEditedItems and kMaxMenus are left as they are.

Several places have to move together. The declarations in the headers, probably the preview header, the menu-set model header, the text-metrics helpers and the editor state, must be renamed in the same step as the definitions. Otherwise nothing links. The fuzz target uses fuzz::SetFrom and fuzz::Check, so those helpers become setFrom and check. The editor state test reaches into s.Set.CurrentMenu, s.Kind and s.Set.TempMenu.Title, so EditorState's Set and Kind become set and kind.

One risk needs a check. With the member renamed to set, a member function that also has a local or parameter called set would now shadow it. I should look for that in EditorState's methods. I also need to find any other callers, such as the UI, the program builder behind buildProgram, and file load and save code. A grep for each old name across the project should catch every one. Any serialization that maps field names as strings would have to be checked by hand, because the compiler will not flag it.

The tests in this file should keep asserting exactly what they do now, only through the new spellings. The build menus agree with what buildProgram declares. Gaps and empty menus are cut by kind. Rows get numbered labels, and hidden ones are marked. Names and rows are cut where they stop fitting. Tabs scroll toward the current menu. The pull-down stays on screen with its right edge at the screen width. The fuzz target keeps checking its invariants. These are that there are never more menus than menuCount, that tabs plus hidden ones add up to the menus, that everything stays on screen, and that at most one row is highlighted. If every test passes unchanged apart from the names, that is the evidence the rename altered no behaviour.